When an upload's DATA packet is lost, the server re-acknowledges the previous block every few seconds. That is quicker than a typical client's own 5-second retransmit timer. Some clients restart that timer on every packet they receive, so they never resend the missing block and the upload stalls until the server gives up. Re-acknowledgements need to be spaced widely enough for such clients to retransmit. A silent peer should still be given up after about a minute.

Today a write transfer uses TFTP_RESEND_TICKS for every re-acknowledgement. That applies to the timer-driven ones in Tick and to the immediate re-ACK in OnData when the peer repeats the block just acknowledged. Give-up is counted in resends, through nRunResends against TFTP_RESEND_LIMIT. If I simply lengthen the re-ack interval, that count-based limit stretches the minute of silence much further for uploads. So I am changing what give-up measures. A new nSilentTicks is incremented on every tick and reset wherever the peer makes progress, which is StoreBlock and OnAck, the same places that reset nRunResends now. Tick gives up at the first resend once nSilentTicks exceeds TFTP_SILENCE_TICKS, defined as TFTP_RESEND_TICKS times TFTP_RESEND_LIMIT. That keeps the same budget for reads and writes. The first re-ACK still comes after the usual resend delay. Later ones, and the one in OnData, use TFTP_REACK_TICKS = 12.

Tests should pin down several things. The silent-read schedule stays unchanged. The silent-write schedule has its first event at tick 6, then one every 12 ticks, with failure at tick 6·(TFTP_RESEND_LIMIT+1). The number of ACKs sent equals the events minus the failure, including for an unanswered WRQ. The give-up still removes the partial file.